The expert player is meant to decide only from what its seat knows and to play, in its head, the same hand the engine plays. Two things undermine this today. The engine and the expert's search set up and play a hand through separate paths, so they can drift apart. The seat's view also misses or leaks facts. A seat should know the taker holds the turned card even when the contract was named in the second round. Leftovers from another seat's declaration search must stay hidden. Declaration outcomes should be compared as data, not display text.

Today the tests build a hand with StartHand and play it card by card with PlayRow, and the expert's knowledge exposes each seat's declaration as a display string in DeclarationLine. The expert's search reaches a finished deal through its own calls, while the engine gets there through the simulator's flow. Nothing checks that the two complete the deal the same way before the first card. The replayer compares only the final gains, so two different ways of completing the deal and valuing declarations could still end in equal scores and go unnoticed.

I want one sequence for completing a hand and one for laying a card, shared by the engine and the search. Completing a hand means dealing the rest of the cards, renumbering for trump, finding and comparing declarations, ordering hands, and starting the first trick. The hand-flow module provides CompleteHand and PlayCard for this, and the card search already calls PlayCard. In the tests I replace StartHand and PlayRow with these and include them from their new locations, expert/Expert.h and flow/HandFlow.h, and I do the same in the benchmark and the reading tests. I could keep StartHand as a thin wrapper instead. But the point is that there is exactly one route, so the old names go.

The replayer becomes the test that pins this down. After CompleteHand I keep a snapshot of the completed deal, taken before the first card. When the engine scores the hand, I compare DealCards, CardPicture and TrumpCount against that snapshot. For declarations I need a moment when the engine has compared them, so the watcher gets a DeclarationsCompared hook that receives the state and the shown declarations. The simulator has to call it at that point, which needs a look there. In the hook I check that BestDeclarer of my snapshot matches shown.Best and that its shown lines match. I also check that declaration points, belote points, belote seat and description all agree.

Comparing declarations as text is fragile, and text says nothing the search can reason about. So the knowledge gains DeclarationLines of ShownLine values, which hold the kind, whether it is shown, the held runs and the points. The existing cases move from strings like "Tierce trop faible" to these values, and their meaning stays the same. A tierce that is too weak shows nothing. The best declaration shows its cards.

Two gaps in what a seat knows need tests. First, the turned card goes to the taker in either bidding round, and every seat saw it turned up. In the second round TurnedCard stands for the ace of the suit named, so the knowledge probably marks the wrong card there. The new test covers both rounds and every taker. It keeps the real turned card, sets the trump to another suit, and points TurnedCard at that suit's ace. It then checks that the taker holds the real card and that every other seat's Known for the taker contains it. Second, SequenceStart and SecondSequenceStart are left over from the last seat the declaration search examined, so they are that seat's secret. The fairness test sets them in the world whose unseen cards are swapped. It then checks that the built knowledge zeroes them and that the expert's choice, gain and next-best gain are unchanged.

The edge cases I watch are the human seat in the replayer, which still plays through HumanCardRow with the robot policy, and hands where nobody declares. In that case the best declarer is zero and must still match on both sides.